The launcher's patch window only shows percentages. It gives no downloaded and total byte counts, no speed and no time left, so a slow or stalled download looks just like one that is progressing. The window should receive the byte counts of the package being patched as the download runs, so it can show them.

This class sits between the Patcher and the UI. It already turns each Patcher notification, such as OnFileProgress and OnPackageProgress, into a protected virtual OnReport...ToUI hook with an empty default body, which the window-facing subclass overrides. The Patcher is gaining OnByteProgress, which carries bytes done, bytes queued and bytes received from the network. Today nothing here passes it on. I'll override OnByteProgress and have it forward the three counts unchanged to a new OnReportBytesToUI hook, again with an empty default. I'm not computing speed or time left in this layer. That belongs in the UI subclass, which has the clock and the meter.

CPatchInterface overrides the hook. There it samples a transfer meter and hands the result to the window only if the window exports the optional function. It also resets the meter whenever the patching state changes. A test should check that a byte report arriving from the Patcher reaches the override with all three values in the right order. It should also check that a subclass which doesn't override the hook is left unaffected.